Deleting a case from a project does nothing useful today: the project cannot remove a case, and if the record were simply dropped, its images would stay behind in the supplementary image store as orphans. The wanted outcome is that removing a case also removes the images its image variables point at, then drops the record and closes up the case numbers. The current position should land on a sensible neighbouring case, and asking for a case that does not exist should give a clear error.

The Project class can read records and cell text. It has no way to remove a case. Each image variable's value holds an image key as its first tab-separated field, and that key refers to an entry in the supplementary store (m_sup). I'll add a before-delete step, Table1BeforeDelete, that walks imageVariables(). For each variable it skips fields the table lacks, reads the memo's first tab field and parses it as an integer. If the key parses and findImage finds a record, it deletes that image by MMId. Keys that fail to parse or images that aren't found are skipped quietly, so one bad value never blocks the whole deletion. If there is no table or no store, the step does nothing.

deleteCase first checks isValidRecord and returns an argument error naming the case number when the check fails. It then runs the image cleanup, calls deleteRecord and pack, and finally moves to min(recno, recordCount()) so the last case is handled. Tests should cover image removal, renumbering after pack, the cursor position after deleting the last case, and the out-of-range error.